The C++ sources follow a layout that no longer matches the style we want. Function bodies open their brace on a separate line. One-statement `if` bodies sit on their own line. Lines run wide enough to be awkward in side-by-side review. Constructor initializer lists and small enums are packed onto single lines. Trailing comments on struct fields are padded to odd columns.

I want the deflate wrapper, and the inflate, CRC, read-back check, input and header files, brought into one consistent layout with a narrower line width. Behaviour must not change in any way, so later diffs only show real changes.

The deflate wrapper has these functions: `allocCompressor`, `probeSamples`, `richerLevelPays`, the `WholeDeflater` and `StreamDeflater` members, `libdeflateLevelFor` and `sampleLooksIncompressible`. Every one of them opens its body with the brace on its own line. Guards like `if (!compressor) throw std::bad_alloc();` take two lines each. Several calls run past the width I want, such as the `libdeflate_deflate_compress` calls, the `deflateInit2` call in the `StreamDeflater` constructor, and the `scratch.resize(std::max(...))` line. The other files I am touching have the same traits: the inflater, the CRC helper, the read-back check, the POSIX and memory inputs, and the error and settings headers. This is a layout problem only. Nothing in the logic is wrong.

The target style is consistent. Function braces attach to the signature. A short `if` with a single statement collapses onto one line when it fits. When a parameter list or call argument list is too long, the break comes after an argument and the rest is aligned under the opening parenthesis, except where the first argument does not fit, as in `scratch.resize`, where the break comes right after the parenthesis. Constructor initializer lists go one per line with the comma leading, as in `WholeDeflater`, `EMessageError` and `MemoryInput`. The `Inflater::Status` enum gets one enumerator per line. A trailing comment that stands alone gets a single space before it. Consecutive commented fields, `deflated` and `data` in `CompressResult`, stay aligned with each other.

I would rather express this as formatter settings and run the tool over the tree than edit by hand. Hand edits drift, and a rule the tool enforces stops the old layout from creeping back in. The formatter configuration probably needs updating to match: attached braces, a narrower column limit, short ifs allowed on one line, comma-first initializer breaking, and no one-line enums. I still need to confirm which options produce exactly this result. I also need to check whether any other sources in the project get reformatted when the tool runs across the whole tree.

A few spots need checking after the run. The `if (finish ? status == Z_STREAM_END : ...)` condition in `StreamDeflater::feed` is too long to merge with its `return`, so it should stay split over two lines. The `::deflate` call must keep its global qualifier. The `#if defined(BRX_HAVE_LIBDEFLATE)` block in `crc32Update` should be left alone apart from the brace. Comments that explain intent must not move away from the code they describe, such as the scratch-buffer note in `WholeDeflater::deflate` and the one above `richerLevelPays`. Wrapping must not reorder or drop any argument, including `size - (size > 0)` as the output limit and the `scratch.data(), scratch.size()` pairs.

No behaviour changes, so nothing else in the code needs to follow. The headers only change in layout, so the declarations keep the same signatures, for example `Inflater::run`, `scanFolder` and `addFolderEntry`. Callers are unaffected. The work will be reviewed as a whitespace-only change. It is worth keeping it separate from any functional work, so history tools can skip it when tracing blame.

A new unit test adds nothing here, because no logic changes. The existing build and tests should pass unchanged, and the compiled output should be equivalent. The check worth keeping is a formatting check: running the formatter again over the reformatted files should produce no further edits. If the project has a CI step or pre-commit hook for formatting, it should run that check, so the layout stays fixed from now on.